Building a dialog font currently asks Qt for the full list of system font families, just to check whether MS Sans Serif is installed. That loads the whole font database at startup. The dialogs should still prefer MS Sans Serif, fall back to the normal font otherwise, and stop paying that cost up front.

Today dialogFont keeps a static family name. It computes that name once by calling QFontDatabase::families() and checking whether the list contains "MS Sans Serif". If the list does not, it falls back to the family of QFontDatabase::systemFont(GeneralFont). Calling families() makes Qt read every installed font the first time any dialog font is built, even in a program that may never show a dialog. That cost probably also reaches tools such as the command-line renderer, if they share this code.

QFont can carry an ordered list of families, and Qt picks the first one the system has when it resolves the font. I will start from QGuiApplication::font() and set the families to MS Sans Serif followed by that font's own family. Size 8.25 and the bold or normal weight stay as they are. The fallback becomes the application font rather than systemFont(GeneralFont). These usually match, but that should be checked.

A test should pin three things: MS Sans Serif comes first in families(), the point size is 8.25, and the weight follows the bold flag. It should also check that the fallback entry equals the application font's family.